The chat board code has leftovers from its older style. Its parameters and member carry names like sEncodedURL, RequestPath and msgList_, which don't match the rest of the code. It also exposes a text-building method and a chunk accessor that exist only so tests can look inside the board. I'd like the board's public surface to be just the request handler and the decoder, with names in the current style. The tests should check what a client actually receives, not the internals. Behaviour must not change: the same reply bytes, the same trimming of old lines, and chunks still shared across requests.

Today ChatBoard takes a LineList it calls msgList_ and inserts each new log line at its top. It trims both that list and its own chunk deque down to kMaxLogLines, then sends every chunk through connection.SendShared. BuildChatText is a second path to the same content: it sums the chunk sizes, reserves that much, and concatenates. Nothing in the request path calls it. The header comment describes its result as the reply without its last CR LF, so it is only a test view of the reply. The Chunks() accessor is the same kind of test hook.

I'm going to drop both and rename sEncodedURL to encoded, RequestPath to path, and msgList_ to lines_. I'll also give lines_ a short comment saying it is the board as the window lists it. The ChatRequest comment should take over the reply description, including the final CR LF, because that is now the only contract. I could leave BuildChatText in as a convenience, but then it would be a second description of the reply that can drift from what is actually sent. The renames touch the declaration, the definition and the constructor together. Whether anything outside this file still calls BuildChatText or Chunks() needs a look before removal.

The test changes so it observes through a FakeConnection. A plain "/chat" request should put the list's lines, each followed by CR LF, plus one more CR LF into sent.front(), with more than ten shared chunks. A following "/chat?new" on a second connection should reuse all but at most two of the first connection's shared chunk pointers. Its text should start with the new line followed by line 1019. That pins down both the reply format and the promise that a post only changes the ends.